PageMessage values are built with positional braces, for example {{}, window, 0, envelope, 0, 0, call}. Readers have to count commas to tell which field is which, and any change to the field order could silently put values in the wrong fields. Construction sites, including the test helpers, should name each field they set.

The test helpers event, callback and answer, and App's emit, call_back, answer and listen, build PageMessage positionally. That means writing placeholder empties and zeros for fields they do not care about, such as the 0 for callback and the two zeros before call in answer. PageMessage seems to be an aggregate with fields in the order event, window, callback, payload_json, page, listener, call. Switching to designated initializers lets each site name only what it sets, and the rest take their defaults. A constructor or factory would hide the same ambiguity behind parameters, so designators are the lighter fix.

Designators must follow declaration order, so I write them in that order everywhere. Behaviour should not change. The omitted fields probably default to the same empty and zero values as before, though I should check that the members have no other initializers. The existing delivery test should still pass unchanged, because it pins down per-window ordering of events, callbacks and answers.